A batch conversion can miss a Cancel that comes late in a file. The user may click Cancel in the progress dialog after the work on a long file has finished but before the dialog has closed. Or the cancel may be requested between the work's last check and its end. Either way the batch should stop right there and show the "canceled" box. The long file must not be written, counted, or listed as a file without notes, and the count must match the MIDI files on disk. This applies to the recognition and to the global tuning detection before it.

A long task checks its canceled flag now and then while it runs. After the last check there is always a short window before the task is marked finished and the progress dialog closes. A Cancel in that window, whether clicked or set on the task, is probably dropped. The task then counts as a success, its file is written and counted, and the batch goes on. The user pressed Cancel and still gets a MIDI file and a "written" count that includes it, which is wrong.

For the tuning detection, I make the task's end look at the flag once more. TAutoTuneTask gets a finalize that sets the usual "The operation was canceled by user." text when canceled is set and the task has not already failed. The batch should then see that exception text like any other cancel. I could add more checks inside the detection loop instead, but that only narrows the window and never closes it. Checking at the end covers every late cancel in one place. The !failed guard keeps a real error message from being overwritten. The conversion task probably needs the same treatment, or the batch's own handling of a finished task may need it; I still need to check how TConversionTask and the batch loop treat a flag that is set after the work ended.

The test needs to reach into the progress dialog. runDialog takes an optional std::function<int(QDialog*)>. Once the batch dialog's own script is queued, the helper pushes that callback into answers.modalScripts 64 times, which is a bound on the number of progress runs, and clears the queue after batchConvert so leftover copies don't leak into later checks. The callback reads CurrentLongTask and acts only when the task has the chosen type, TConversionTask or TAutoTuneTask, and its description names long.wav. Every other run returns Rejected at once.

On the chosen run the callback shows the dialog and waits until it is exposed. It then sleeps in 1 ms steps until task->finished is true, so the work's last check is already behind it. Next it either clicks the btnCancel button or sets task->canceled directly. After a click the dialog should already be hidden; when only the flag was set it should still be visible. That difference is how the test tells the two paths apart. The long file is given 12.0 seconds so the dialog is up while the work still runs.

There are three cases: a click as the recognition ends, the flag set after the recognition's last check, and a click as the tuning detection ends. The tuning case turns on Tuning_DetectGlobal and Tuning_DetectGlobalIfLocalUsed and asserts NeedToDetectGlobalTuning, so the detection really runs. The algorithm settings are saved before the loop and restored in each case and at the end. Each case starts from an empty output folder and an empty file list.

The test should pin down several things. The long file's progress run is reached exactly once. Exactly one message appears, titled "Batch Conversion", with the text "The conversion was canceled.\nMIDI files written: 1 of 3, in " plus the folder. Only first.mid is on disk and it holds the expected melody. third.wav is never started, and long.wav leaves no half-made file and no "without notes" mention.